Right now backups of a pilot file can be written and pruned, but nothing can look at them. I want to see which backups a pilot file has, oldest first, each with a readable date. This is so a pilot's history can be shown and an older version restored.

Today the header offers only backupFileName and the writer. In the implementation, pruneBackups walks the backup folder and collects backups of a stem through backupAge, skipping the one just made. That walk is the only code that knows which files count as backups, so I am moving it into a helper, backupsOf, which takes an optional skip path. pruneBackups and the new listing then share it, and I am not writing a second filename parser. listBackups will sort by age ascending, which is the reverse of prune's sort. It will turn the "YYYYMMDD-HHMMSS" stamp into "YYYY-MM-DD HH:MM:SS" from the name, not from the file's mtime. A missing folder should give an empty list. The directory iterator's error already stops the loop, so that case should already work.

The history view also needs a date for the live file, in the same form. So I am adding localDateTime using localtime_r and strftime; the new vector include is for listBackups. Tests should check a few things. Backups of other stems should be ignored. The list should come out oldest first. The "-N" suffixed duplicates should still be listed. A missing folder should yield nothing.